The discovery-reply fuzz target builds its list of sender addresses from strings on every input. That parsing is repeated work that has nothing to do with the payload under test. It slows each run and shifts fuzzing time away from the reply handler. The sender addresses should be set up once and reused across inputs.

Right now LLVMFuzzerTestOneInput declares the senders array as a local const. Every call constructs four QHostAddress objects from string literals: 127.0.0.1 twice, 127.0.0.2, and an IPv4-mapped ::ffff:127.0.0.3. The payload is then fed through TDiscoverZAQ_ReplyFeed::Handle once per sender, followed by CheckList. The addresses never depend on the input, so building them again each iteration is pure overhead in the hot loop. This matches the reason the address-parsing regex elsewhere is being made static: compiling costs far more than matching.

I'll make the array a function-local static const and update the comment to say it is parsed once. Handle only takes each address by const reference, so sharing one instance across iterations should not leak state between inputs. It is still worth checking that nothing mutates or caches the QHostAddress. The array keeps the same order and the same duplicates.